The design check misjudges cores that run near or past saturation. It takes the iron's induction as the chain's rounded figure divided by the stacking factor, not from the primary's actual volts, turns and section. The primary current it reports leaves out the magnetising current, so a design deep past the knee can pass the thermal check. It also says nothing about switch-on. I want the induction taken from the primary as wound and the magnetising current counted in the primary's heating. I also want switch-on figures, with the joint gap (Entrefer, --joint-gap) and the remanence (Remanence, --remanence) settable as options that are checked and reported like the others.

Today `induction_real_t` is `induction_t` divided by the stacking factor, and the 110 % figure is that times 1.1. The iron loss scales with the square of that induction against the grade's 1.5 T reference and with the frequency to the 1.3. The primary current is the secondaries' ampere-turns over the primary's turns plus the iron loss over the volts. The current density and the copper loss both hang off that one number. So the check trusts the chain's induction, which is rounded and does not follow the turns actually wound. It also treats the primary as if it carried only load and core-loss current.

The physical quantity is the crest flux density set by the primary: √2 × V ÷ (2π f N A_fe), with A_fe the gross section times stacking. In the 60 Hz test the chain says 1.425 T, but 600 turns on 9.5 cm² at 230 V gives about 1.514 T, and the loss follows from that. I take the induction from the primary rather than correct the chain's figure. The chain rounds turns, and only the wound turns set the flux. Past the knee the magnetising current dominates, so I need a magnetisation curve for the steel, an iron path length of mass ÷ density ÷ section, and the joint gap. From these I get an rms magnetising current. The rated primary current becomes the hypotenuse of the load current and that magnetising current, and that is what heats the copper.

That splits the current in two. I keep the old sum under a new name, `load_current_a`, and `primary_current_a` becomes the rated current including magnetisation. Current density stays on the load current. In the single-winding wire test that is only the iron's share, which the comment should say. The flagged-winding test keeps its I0 formula on `load_current_a` and adds that `primary_current_a` is the hypot with the magnetising rms. The primary's magnetising figures need only its volts and turns, so they exist even when a secondary is flagged.

Switch-on means simulating the inrush from a remanent flux through the curve, the air inductance and the hot resistance plus mains. That is costly to run. Most tests, and the 3000-design random sweep, do not care about it, so the test `Input` helper and the sweep turn the full run off. Inrush stays covered where it belongs. The idle figures must still come out without it, and a non-positive or non-finite path, frequency, volts or turns must skip them rather than divide by zero.

Two options join the table. The joint gap runs from 0 to 500 µm with a default of 20. The remanence is a fraction from 0 to 0.95 with a default of 0.2, the crest's share kept at switch-off. The bounds test should accept the limits and reject just past them: 500,1 and -1 for the gap, 0,951 and "2 %" for the remanence. It should also pin the exact French message for a non-number gap: "Vérification : Entrefer « x » : un entrefer entre 0 et 500 µm attendu ; 20 utilisé."

Some numbers move. The iron-loss test should check B̂0 from the formula, 1.1 × B̂0, the loss as 0.6 kg × 4 W/kg × (B/1.5)² × 1.2^1.3, and the hand value 3.09769077439203. The stacking-factor scaling check stays as it is. In the options test the ambient-cooling design is past the knee, so cooler copper also cuts the magnetising share's loss. The temperature drop can then exceed 22 K, and I would widen the upper bound to 24 while keeping the lower bound at 20.